When a binary image comes from a regular file, the reader should refuse a header whose stored size is more than the rest of the file can hold, and do so before allocating anything. Today such a file is only found out while its blocks are read, and the buffer is reallocated step by step even though the file's size is known. Pipes, whose size is unknown, must keep working: a good image reads fully, and a damaged size fails cleanly.

At present read_binary_image_stream starts from an empty buffer and grows it as blocks arrive, doubling from kFirstGrowth and capping at stored_size. That keeps a hostile size from costing more memory than the data really sent, but it treats a seekable file like a pipe. A truncated or lying header is discovered only when a block read falls short, and a large genuine image goes through several reallocs. bytes_to_end already measures the remaining bytes, but it returns 0 both for a pipe and for a file with nothing left, so the reader cannot tell "unknown" from "empty".

I plan to make bytes_to_end return -1 when the size cannot be found and the real count otherwise. When the count is known, the reader compares it with stored_size plus two check bytes for each block, with the block count rounded up from BINARY_BLOCK_SIZE. If it does not fit, the reader returns CVX_READ_SOURCE at once. If it fits, it allocates stored_size in one step. When the count is -1, the stepwise growth stays. The S-record reader also uses bytes_to_end, so its halving has to treat -1 as "no size" instead of dividing it.

The test has to cover the pipe path, because regular files now take the early check. I write a 3000-byte image, then make a copy that claims about 4 GB, with its header check value fixed up so that only the size is wrong. Both go through a pipe. The good one must come back with the right size and last byte. The hostile one must end with CVX_READ_SOURCE rather than a memory error, which shows the buffer grew only with the data that arrived.